The same small sequence runs in three places in the main form: after sorting by name, after sorting by ID, and after deleting a visitor. It makes a visitor current and shows its number in the spin box without firing a new selection. These copies can drift apart. I want one shared way to do it, with behaviour unchanged.

Today SortPersonName and SortPersonID each track the current visitor through the sort via `follow`. When the index moved and is still a valid visitor, each one assigns m_state.CurrentGuest, blocks SpinBox1's signals with a QSignalBlocker and sets the box to the new index. ButonDelGastClick repeats that sequence after DeletePerson, pointing at the last visitor. The signal blocking matters. If it were missing, the spin box's value-changed handler would probably re-run the selection logic, and the selection is already settled. I am moving the sequence into a private helper on the form. I am not using a plain setter on m_state, because the spin box must never fall out of step with the current visitor. That mismatch is exactly what the delete comment warns about.

In the delete path, the helper runs before the check `CurrentGuest == 0`. That check still sees the new value, so clearVisitorFields keeps working as before. GetPerson and Belegt still follow. The sort conditions stay as they are, so nothing changes when the index is unchanged or is not a visitor index. A test should sort so the current visitor moves. It should check that CurrentGuest and SpinBox1 both show the new index and that no selection handler fires. After a delete, both should equal Persons.size() − 1.